Effects with a layer parameter can't read any layer today. Every checkout of a layer frame answers "no layer chosen" (a frame without pixels), and any nonzero reference is refused. Layer parameters should now be able to name a layer of the effect's own composition. A checkout should return that layer's source with its masks and effects at the time asked, rendered with the frame being rendered. The layer is read even when it isn't visible. A deleted layer, or a layer whose own effects are running, should still read as no layer rather than recursing or failing. Without this, effects such as displacement or matte-from-layer effects do nothing useful.

Today the effect clock in the renderer holds only a flag, time, step and composition duration. ApplyEffects installs it through a small RAII struct that sets gEffectClock on entry and resets it to an empty EffectClock on exit. The layer checkout procedure ignores its time arguments, zeroes the world, and returns success for ref 0 and a refusal for anything else. Checkin does nothing because nothing is ever handed out. To answer a real reference, the checkout needs to know several things: which layer's effects are running (so the ID resolves in that layer's composition), which render request and Renderer are active, and how to keep the returned pixels alive until checkin.

So I'll extend EffectClock with the running layer, a pointer to the request and the Renderer. ApplyEffects then takes rq and the renderer as parameters, and RenderLayer passes its own. A new Renderer::EffectLayerFrame renders a target at a composition time. It asks BEE_LayerActive with the flag set so hidden layers count, like a matte. It converts the span to layer duration, calls SourceFrame and ApplyMasks, then runs the target's own ApplyEffects at its clamped quality. Outside its times, or with no live source, it makes a transparent frame of the source's full size, at least 1 by 1. I reuse the existing pipeline pieces rather than calling RenderLayer, because the plug-in wants the layer in its own pixels, untransformed.

Reading a layer runs its effects inside the reading effect's call. That nests, so the clock can no longer reset to empty on exit. It must save and restore the outer clock. I'll keep a stack, gEffectLayers, of layers whose effects are running. If a reference names any layer on that stack, the checkout returns no layer. That covers an effect reading its own layer and any cycle through nested reads. A reference that no longer resolves through LayerByID also returns no layer.

Held frames live in gHeldFrames. Each record holds the TempWorld, the locked pixels whose PFWorld goes to the plug-in, the ref, and the stack depth at checkout. Checkin removes the latest frame with that ref, so repeated checkouts pair up last-in first-out. When a Clock unwinds, it drops every held frame at or above its depth. Frames a plug-in forgot to check in are reclaimed when its call ends, and an outer effect's frames survive an inner layer's effects finishing. I use unique_ptr entries so the locked world's address stays stable while the vector grows.

The checkout converts the effect's layer time and step to composition time through BEE_LayerToCompTime and BEE_LayerToCompDuration on the clock's layer. A step of 0 or less leaves the span at zero. If the clock is off, or missing its layer, renderer or request, the answer is no layer. That covers calls outside a render. The sound checkout stays as it is, with a comment saying a chosen layer's sound isn't read yet. Elsewhere, the header declares the two functions and the new method. The serialization of "parL" has to keep the layer reference and companion, so the choice survives save, import and duplication.

Tests should use a pass-through-or-show effect on a top layer that reads a lower, half-masked layer of the same size. The output should show the read layer's masked pixels, so masks and effects are applied in the read layer's own pixels. The choice should survive undo, save and import, and duplicate comp. Choosing the effect's own layer, or deleting the chosen layer, should give the input unchanged. Each checkout should be matched by a checkin without error.